The corpus-backed test suites for the stats builder and for pattern search each build their own throwaway library by hand. Each one creates a scratch folder, opens a store for read-write, collects record files from the shared corpus, keeps every Nth one, and imports them. The same boilerplate is copied into every fixture, and the sampling logic differs a little from place to place. I want these fixtures to share a single way of building a sampled corpus library, so new corpus tests stay short and consistent and failures point to one place.

Today `StatsBuilderCorpusTest::SetUpTestSuite` allocates a `test::ScratchFolder` and a `LibraryStore` on its own. It opens the store read-write and fails on the error string. It calls `collectRecordFiles` on the `pro` corpus folder, keeps every sixteenth file, and calls `importRecords`. Teardown then deletes the store and the folder in order. The pattern search fixture does the same thing, except it has a local lambda that takes a step and an optional first index, and it does two imports. The second import uses `appType = kAppProblem`. The duplication is the problem. Each copy also has to get the ownership and deletion order right.

I plan to add a `support/corpus_library.h` helper with a `test::CorpusLibrary` that owns both the scratch folder and the open store. It will expose `store()` and an `import(files, options)` that asserts internally, plus a free `test::sampledCorpusRecords(folder, step)` for the every-Nth selection. Fixtures keep a raw `LibraryStore*` pointer into the library so their test bodies stay unchanged, and teardown deletes `library_` instead of the store and the folder. Because `import` fails through gtest assertions inside a helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the setup actually stops. The stats fixture still needs a local `error` string for the later build call. The pattern search fixture never used the `first` offset, so the helper can drop it. Options still have to pass through, because the lessons import needs them.

The sample still has to be every sixteenth `pro` record, taken from index zero. The pattern search sample must still make two separate imports, which the fixture comment says produce two segments. Existing expectations in both suites should keep passing unchanged. That is the real check that the helper reproduces the old selection and import behaviour.